The automated playthrough test plays a level by picking swaps with a heuristic that only looks at where a swap's two cells sit, never at what the swap would clear. Near unmatched cells, or in the chest's column, is no sign that a run will actually take those cells. So the simulated player can spend many moves without matching the cells that matter or bringing the chest down, and it never uses the bonus items on the board. The player should judge each swap by the cells it really removes, so that full levels can be driven to their end.

Today ChooseMove scores each legal move from its two endpoints alone. Without a chest it counts the enabled, unmarked cells within Manhattan distance 2 of either endpoint and prefers the highest count. With a chest it compares world positions: an endpoint roughly in the chest's x and below it gets a huge negative cost, otherwise the cost is the horizontal distance, and the lowest cost wins. Neither score asks what the swap clears. A vertical swap in the chest's column can make a horizontal run elsewhere that leaves the cells under the chest alone. A swap next to a cluster of unmatched cells can still match only cells that are already marked. And a bonus item, which clears a whole row or column, is never tried, because swapping it with a neighbour is not among the moves passed in.

So I want to score each swap by the cells it would take. For an ordinary swap the simplest honest answer is to try it: call exchangeItems on the pair, run findLineMatches over the column lines and the row lines, collect the runs, then exchange the items back. This means the board can no longer be taken as const. ChooseMove also has to return a Move by value, because the chosen swap may now come from a local list that includes bonus swaps. Callers that pass a const board or keep a reference to the result need a look.

Bonus items go into the candidate list separately. Any cell whose item is eHorz, eVert, eVertHorz, eHeart or eTimeFreeze, and which the board calls movable with a single layer, is paired with each of its four in-bounds neighbours that is also movable and single-layer. For these pairs I predict the cells directly, not by simulation: a bonus fires where it lands, so a horizontal one takes the row line through the landing cell, a vertical one the column line, and eVertHorz both. The landing cell itself always counts, which is all that heart and time-freeze items get credit for. If both ends are bonuses, both are counted. Only when neither end is a bonus do I fall back to the simulated runs.

"Wanted" follows the player's aim. Before the chest appears, a wanted cell is one that is enabled and not yet marked. Once the chest is on the board, a wanted cell is one in its grid column and strictly below it; grid y grows downward, which the old code's world-space test did not make clear. The score is the number of wanted cells taken times 1000, minus 10 times the smallest grid distance from any taken cell to a wanted one, plus the largest y among the taken cells. Clearing wanted cells dominates. A swap that takes none is still drawn towards them, and ties favour swaps low on the board, where the refills stir the most cells. When nothing is wanted, the distance stays at its starting value of 100 for every swap, so only the lowest row decides. Overlapping lines can count a cell twice, which only tilts the score towards bigger clears.

The simulated swap must leave the board exactly as it was, so the exchange has to be undone even when no run is found. Reading the runs has to raise no events and mark no cells; that needs checking in findLineMatches.

For tests, the playthrough should be able to finish the open-board levels with this player and bring the chest down to the bottom. A direct check would be useful too: put a chest above a column where exactly one swap clears the cells below it, and assert that this swap is chosen over one whose endpoints merely sit in the column.